Commands can only be run against the real system context, which is built on demand from the user defaults and the data directory. That makes it impossible to drive a command end to end with a prepared context, for example in tests or from another caller that already has one. We need a way to run any command against a caller-supplied client context while keeping the current behaviour as the default.

Today runCommand creates the core application for the mode, builds a CommandContext from the options and console, and dispatches through commands(). CommandContext::client() lazily calls makeSystemContext the first time it is asked, so commands like --help never touch user defaults or the data directory. The catch is that this is the only source of a ClientContext: no caller can inject one, so tests would hit the real system state. I'll let CommandContext optionally hold a pointer to an externally owned ClientContext. When that pointer is set, client() returns it and never builds its own. The lazy optional stays for the default path. A pointer rather than a second optional copy keeps ownership with the caller and avoids copying the context.

I'll pull the application setup, dispatch and error printing into a static run helper taking a CommandContext. runCommand(options, console) then keeps its exact behaviour, and a new overload takes options plus a ClientContext. That overload takes its console from context.console, so errors go where the injected context expects. This assumes console is a non-null pointer member of ClientContext, which I should confirm. The header needs the new declaration. A test should check that an injected context is actually used, which probably means makeSystemContext is never called. It should also check that failures still return 1 and print the error.